The settings window's network panels are confusing to fill in. The DNS and gateway boxes can be typed into even while DNS or the gateway is switched off. Nothing says which interface the Ethernet and BACnet/IP address blocks set, and the two address blocks look like rivals. The CA certificate boxes do not say which CA verifies which side. A full address such as 192.168.0.10 cannot be pasted into an address row; each octet has to go into its own box. When OK refuses a value in a box that is greyed out, the user is not told how to reach that box to correct it.

At present the DNS boxes stay editable whether DNS is enabled or not, and the same holds for the gateway octets of the Ethernet and BACnet/IP blocks. The Ethernet panel has three rows: IP, subnet mask and the gateway switch, with the mask label at `rowTop(1) + 3` and the panel height ending at `rowTop(2)`. The BACnet master panel goes from its type list straight into the IP or MS/TP rows. Nothing in either panel says that both address blocks set the one cable interface. Each octet is its own `QLineEdit`, so a pasted "10.0.0.5" arrives as text in a single box, where the existing full-stop handling treats the dot as a jump to the next box. The OK check reports a refused value with the plain message, even when the box it names is disabled.

I am making each switched-off box follow its switch. The DNS octets are enabled only while `CB_EthConn_Enable_DNS` is ticked, and each gateway's octets only while its GAT box is ticked. They stay visible so the user can see where the values go. That changes existing tests. `dhcpOnTheCableDisablesBothAddressPanels` needs the gateways ticked first, or the gateway octets would be disabled for the wrong reason. `fullStopsWalkTheOctetChain` needs the gateway and DNS ticked so that focus can walk into those boxes.

Each address block gets a note row: `L_Ethernet_Note` at the top of the Ethernet panel and `L_BACnet_Master_Note` under the master type. The Ethernet rows therefore move down by one, so the mask sits at `rowTop(2)` and the height ends at `rowTop(3)`. The MS/TP device instance and the IP polling timeout both move to `rowTop(8)`. The note texts depend on the master type. Under MS/TP the Ethernet note says it sets the cable's only address, and the BACnet note points to "5. Ethernet". Each note has to fit its line, so I check that each note's right edge stays within its parent's width. The certificate boxes get tooltips that say whose certificate each CA signs and who verifies whom.

For pasting, I want every route to work: Ctrl+V, the context menu's "&Paste", and a middle click or drop onto selected text. A key-sequence override would only catch the first route, so I let the paste happen and then look at the resulting text. The last two routes only settle after the event loop runs, so the test uses `QTRY_COMPARE` there. Surrounding whitespace and leading zeros are allowed. Text with no full stop stays an ordinary paste into the one box. Text with a full stop that is not four numbers from 0 to 255 is refused with an error that quotes it, and nothing changes. After a successful paste, focus goes to the fourth box and the stored values update.

The refusal on OK should name what disables the box. That covers DHCP on the cable, the device type, and DNS not being ticked, each with where the setting stands and what to change. The logic for this belongs in the shared checks, probably as a function that gives the reason for a control. The command-line check goes through the same editor, so it has to keep its old message. Only the window asks for the longer one.

The widget tests should pin down the following. Disabled-but-visible DNS and gateway boxes follow their switches both ways. The note texts and their placement match for both master types. A paste fills the row by each of the three routes. A bad address is refused with the exact message and leaves the mask at 255.255.255.0. A dotless paste changes only its one box. What OK saves matches what the window shows. Two refusal cases check the full text: DHCP on the cable, and the "Only Ethernet Cable" device type.